Saving the key store to a path whose folder does not exist yet fails, so a first save to a new location never works. Save should create the missing folder. Callers and tests also need a reliable way to know the exact name a key is stored under.

Save currently writes a temporary file beside the target and renames it over the target. When the target's folder is missing, that temporary write probably fails and Save returns false. That is a bad first-run experience: the store loads as empty, because a missing file counts as an empty store, but it then cannot be persisted. I'd create the folder inside Save itself rather than require every caller to do it, and I'll update the comment on Save to state this.

KeyId is private today. Its comment only says keys are stored under lower-case text with the root as the first unit. I'm making it public and documenting it fully: the root's letter, then the path in lower case with leading and trailing separators trimmed. Tests can then compute expected ids instead of hard-coding them. Tests should pin down that saving into a nonexistent nested folder succeeds and that the saved file loads back. They should also check that KeyId treats paths differing only in case or surrounding separators as the same id.